When a grouping's tree exists but holds no items (for example, the photos' folder is not in the folder list, so the folder grouping is empty), the photo list keeps showing photos from the previously shown grouping. The same happens after a list refresh. An empty grouping should show an empty photo list, so users are not shown photos that don't belong to it.

Right now SelectFirst and ReselectAfterRebuild both return early when current_ is null or current_->HasItems() is false. The trouble is that an empty tree gets treated the same as having no tree at all. Nothing touches the view, so whatever photos the last grouping listed stay on screen. A refresh keeps them too, because ReselectAfterRebuild bails out before SelectFirst can clear anything. I'll narrow the early exit to "no current view or no tree". In SelectFirst, an itemless tree should reset currentIndex, call view_.ResetPhotoList(0) and ShowListFromTop, then return before it reads TopLevel().front(). That read is invalid on an empty tree, so the emptiness check has to come before it, not after.

ReselectAfterRebuild should send an itemless tree to SelectFirst, the same way it already does when fallbackPhoto.idPic is 0. That way the clearing logic lives in one place and the fallback-photo search never runs on an empty tree. A test should show the folder grouping with a non-null but itemless tree and expect an empty listing. It should then seed a stale photo, call RefreshList, and expect the list to still be empty.